When a phrase label's text is cut short, hovering it should show the whole phrase in a tooltip, exactly as written. Today it often doesn't. A phrase that looks like markup, such as one containing "<b>", is rendered as formatting instead of shown literally. Runs of spaces collapse. A long word or unbroken string is never broken, so the tooltip can run off the screen, and a very long phrase can be taller than the screen. The tooltip should show the phrase literally, in lines of a comfortable reading width, and always fit the screen it appears on.

PhraseLabel lays out and paints its phrase itself, but it does not handle tooltip events, so QLabel's default handling passes toolTip() straight to QToolTip. QToolTip guesses whether text is rich text, so a phrase with angle brackets or entities can be read as markup. Even when it is treated as plain, whitespace is normalised, and the tooltip's own wrapping only breaks between words. A long unbroken token therefore stretches the tooltip past the screen edge. Nothing limits the height either. The root cause is that the text reaches QToolTip without control over how it is read or wrapped.

I plan to override event() in PhraseLabel and take over only QEvent::ToolTip, and only when the tooltip is non-empty; every other event still goes to QLabel::event. I will break the text into lines myself with a QTextLayout using QToolTip::font() and WrapAtWordBoundaryOrAnywhere, so a word longer than a line still breaks. Each line is HTML-escaped, the lines are joined with <br>, and the result is wrapped in a paragraph with white-space:pre. That stops the text being read as markup, keeps every space, and leaves QToolTip no reason to re-wrap. I considered escaping the text once when the tooltip is set, but the right width depends on the screen at hover time. A plain-text conversion would still leave wrapping to QToolTip, which never breaks a word. Calling QToolTip::showText with this text and toolTipDuration(), then returning true, keeps the default handling from also showing the raw text.

For the width I take the smaller of 75 average character widths and four fifths of the available screen width. If that layout's height, lines times lineSpacing, is more than the available height minus an allowance of four average character widths for frame and margins, I lay it out again at the full available width minus that allowance. The screen comes from QGuiApplication::screenAt at the event's global position, falling back to the widget's own screen if none is found. A phrase still too tall at full width is shown as it is; I do not try to shrink it further. The header's class comment should say what the tooltip now does, and event() needs declaring as a protected override.

A test should hover a label whose phrase holds markup-like characters, repeated spaces and a very long unbroken word. It should then check that QToolTip::text() contains the escaped characters and keeps the spaces, and that the long word is split across lines. An empty tooltip should show nothing.